Deleting a cart line and changing its quantity each build their own once-only send, with a trace that looks the server cart up when the line's last change is unsettled. The two copies can drift apart. Both should go through one shared path, each keeping its own answer handling.

Today `deleteGoods` builds a `TamvoUnsettledSends::Trace` from `cartLineKey(shopCartId)`, `kDeleteDeed`, a `lookUpInCart` predicate and `cartChanged(success)`, and sets `notCarriedOut = showCartAgain`. It then calls `sendOnce`: a weak-captured `send(Verb::get, …)`, an answer handler, and `stillUnknown(failure)`. `modifyGoodsNum` starts the same trace with `kQuantityDeed` and its own predicate. Only the path, params, deed, "carried out" predicate and answer handling differ. I will add one private member that takes exactly those, reads the line key from `params["id"]`, and owns the trace, the weak self and `sendOnce`.

The answer handlers stay with their callers because they differ. Delete goes to `refused`. A refused quantity change calls `fail` and prompts with `refusalWords` unless the session ended. Passing a ready-made `Trace` in would leave most of the setup duplicated, so I pass the predicate instead. The shared member must keep `notCarriedOut = showCartAgain`, which delete sets today. I still need to check what quantity changes used there. The weak pointer must still drop the send if the manager is gone. Tests should pin that an unsettled delete or quantity change is looked up in the cart rather than resent, and that each deed's refusal still reaches its own handling.